The random generator has a second, batched way to produce draws, and the jittered sampler uses a small batching helper around it. This duplicates the generator's step arithmetic in a form that has to be kept exactly in step with Next. The sampler should take its draws straight from the generator, giving the same patterns, and the duplicate path should go away.

Today RandomGenerator::Fill makes n draws by folding four steps of the recurrence into one step with a4 and a derived c4. It runs four interleaved chains seeded from the first four Next calls, then writes the last chain's state back to seed. It is only correct because clearing bit 31 is arithmetic modulo 2^31, and c4 bakes in the increment, so it silently depends on Next's constants. In the sampler, DrawBatches pulls 64 at a time and never takes more than it was asked for, which keeps the generator where plain Next calls would leave it. That is a lot of machinery and a separate equivalence test (seeds up to 0xFFFFFFFF, n from 0 to 70) just to keep two paths identical.

I am removing Fill outright rather than fixing or simplifying it, along with DrawBatches and that test. In Generate, every draws.Next() becomes random.Next(). The helper handed out draws in Next's order and left the same final state, so the point positions and the RunTarget shuffles consume the same sequence and the patterns should not change. The existing exact-pattern tests probably pin that down. I still need to look for any other callers of Fill before deleting it.